When a certified-mail receipt arrives without its certified data, so that only its headers can be read, the subject can come out mangled. If an encoded word in an unknown charset follows a decodable one, the blank between them is lost and the raw word is glued to the text before it. Raw words should keep their surrounding blanks so the subject stays readable.

In `decodificaIntestazione`, the text between two encoded words is skipped when the previous match was an encoded word and that text is only blanks, as RFC 2047 requires. The check happens before the current word is decoded, and `precedenteCodificata` becomes true after every match, even when `decodificaCharset` fails and the raw `m.captured(0)` is output instead. So "…n° 12" followed by a folded "=?x-ignoto?Q?resto?=" becomes "12=?x-ignoto…" with no blank. Also, a word after a failed one loses its leading blank, although the failed word is plain text. I will move the blank check to after decoding and skip the blanks only when the current word decoded (`ok`). I will also set `precedenteCodificata = ok`, so a failed word counts as plain text for the next gap. I am keeping raw output for unknown charsets rather than dropping or guessing, because that keeps the information.

The test should pin a headers-only receipt. That means `conDaticert` and `firmata` are false, the kind comes from X-Ricevuta, and the reference is normalised from X-Riferimento-Message-ID. The subject mixes UTF-8 and ISO-8859-1 words, which join with no blank, plus a folded unknown-charset word that keeps its blank and the trailing plain text. The Date has a "(CEST)" comment and should convert to the right UTC time. The other callers of `decodificaIntestazione` probably need a quick look for output changes.